Two record types, the main `triphone_struct` and the edition1 one, each carry a hand-copied `init()` body that resets the same totals, cells and name terminator. The copies can drift apart. The shared reset should live in one place so that both records always start out the same way.

Today both `triphone_struct::init()` bodies set `mean_duration`, `mean_error`, `count` and `error_count` to zero, memset `cells`, and write `name[3] = '\0'`. The main one also clears `syllable_duration` and `syllable_count`. A virtual base or shared base struct would change the record layout, which the header comment describes field by field, so I'd rather not touch the layout. Instead I'll add a function template in this header that takes any record with those members. It only needs `<cstring>` for the memset. The bytes of `name` before index 3 stay as they are, as before, and I'll say so in the comment so nobody assumes the whole name is cleared.

In the main `init()`, the syllable arrays are still cleared there, after the shared call. In edition1, `init()` becomes a single call. That file no longer needs `<cstring>`, so its includes probably change. A test should check that after `init()` both record types have zero totals, all-zero cells and a nul at `name[3]`, that the main type has zeroed syllable arrays, and that `name[0..2]` keep their values.